Several source files, including the journal lookup in `Journal::find`, are laid out differently from what the project's formatter would produce. Some lines run past the column limit, and others are broken earlier than they need to be. Every later edit then drags unrelated reformatting into review. The code should match the formatter's output exactly, with no change in behaviour.

In `Journal::find`, the `openat` call that opens the journal is wrapped after `reset(`. The long `fstat` guard, which checks for a regular file, the mode bits, the owner and a full header read, packs three conditions onto one overlong line. The assignment to `journal.sealed_` splits at `&&` even though it would fit once broken after the `=`. The same kind of drift shows up elsewhere: the `open` calls in the save and read paths, `openFolder`, the staging helpers and the fault-injection test. So this is not one careless line. The files simply do not match the formatter's output with its current settings.

Rather than fixing a few lines by hand, I run the formatter over every affected file, so the tree ends in exactly the state the tool wants and stays stable on later runs. Nothing semantic may move. The short-circuit order of the `fstat` guard conditions, the `O_*` flags and the comparison in `sealed_` must stay identical, and I check that only whitespace and line breaks differ. In the test file, the formatter also reflows the long dashed section-divider comments into two lines. I probably need to look at whether those dividers read acceptably afterwards. No new test is needed. The existing journal and save fault tests should pass unchanged, and a format check should report no remaining differences.